The map draws only roads on black ground, each road class with a fixed colour. Sea, land use, parks, water, buildings, railways and rivers are missing, so the map is hard to read and has no sense of place. It also cannot switch between a day and a night look, because the colours are fixed in the style table. Road names also show up too late when zooming out on big roads. We want a fuller map with areas and lines that appear at sensible zoom levels, colours that come from a chosen palette, and names that appear earlier on major roads.

Today MapStyle keeps one RoadLook per road class in a seven-entry table. Each entry holds a colour, a width, the widest view at which the road is drawn, and the widest view at which it is named. roadColour hands that colour out as a QColor. The colours are therefore fixed here, and a day or night look has no way in. The painter now takes a MapPalette, so the colour leaves this table entirely and roadColour goes with it. I would rather drop colour from MapStyle than keep two sources of colour that could disagree. Style keeps what is about scale (width, shown, named), and the palette keeps what is about looks.

The road classes grow to include railway and waterway, so the table is sized by RoadClassCount instead of a literal seven. That way the table grows with the enum, but the compiler does not flag a class added without a look; that class's look is left all zero. Railways are thin and waterways a little wider; both are never named (named is 0.0). Railways are shown up to 60 m/px and rivers up to 120. The named thresholds for major roads go up a lot, to 400, 300, 150 and 60, so names reach further out. Tertiary and minor move only slightly, to 8 and 3. Areas need their own zoom cut-off, so I add a per-AreaKind table and areaShownUpTo. Sea and water are always shown, built-up up to 200 and green up to 300. Buildings appear only at 1.25 m/px or closer, meaning the two closest views. Boundaries get 0.0, so the painter's comparison (metres per pixel above the limit returns early) skips them at any positive scale.

The array order has to match the enum order of AreaKind and RoadClass, which probably needs a check in the header. Tests should pin the building cut-off: shown at 1.25 but not just above it. They should also check that boundaries are never drawn, that rail and water are never named, and that motorways are named at 400 but not beyond.